A scenario file cannot currently include a [serve] table: the top-level key check rejects anything beyond simulation, well, blocks, log and summary. Users want to declare serving in the scenario itself, naming ports of any block, and have those names checked against the blocks' real ports.

Right now parseScenarioTable makes the Reader accept only five top-level keys via onlyKeys. It parses simulation, well and blocks, then log and summary, and last calls resolveBlocks, which describes the unresolved blocks through their plug-ins' handshakes. A [serve] table is refused as an unknown key. So I have to add "serve" to the allowed list and parse it. The open question is where to parse it. Its entries name ports on blocks, and plug-in blocks only know their ports after the resolve step. If I parsed serve next to log and summary, its port checks would run before any ports are known. So I call parseServe after resolveBlocks, which matches the header comment saying the table comes after resolve.

parseServe is declared in the header and still has to be written. It needs the same Reader so its errors name the same source. Tests should cover a few cases. A scenario with [serve] should be accepted. A serve entry that names a plug-in block's port should pass once that block is resolved. An unknown port or block should be refused with the source name. A scenario without [serve] should parse as it does now.